When the program is already running, a second start hands its file paths to the first instance and quits silently. If that instance is stopped, hung or not listening, or it answers but does not open the files, the files are lost without a word. The later start should open the files itself when nobody answers. When the running instance refuses them, it should tell the user which files were not opened. Guard problems at start should reach the user, not only the log.

Today main asks the guard whether another instance runs. If `AlreadyRunning` is true it returns 0, with no check on whether the paths actually arrived. Later, when the guard is unavailable or `StartListening` fails, the only trace is a `LogError` line. The user never sees it, and a start that depends on the hand-over misbehaves with no explanation.

The guard now reports how the last hand-over went through `LastHandOver()`, so main can branch on it. If the outcome is `NoAnswer`, I fall through and run a normal start that opens the paths itself. This is the stopped or hung case, and giving up there would lose the files. If the outcome is `NotTaken`, the running program answered but did not open them, and a second window would probably not help. I log the message and also show it in a `QMessageBox::warning` naming the files, then return 1. That needs a `QApplication` built at that moment, before the usual attributes and names are set, which does no harm since we exit right after. Any other outcome means the files were handed over, and I return 0 as before.

For the listening failure I drop the log lines in main and just call `StartListening` when the guard is available. The main window's start-up report is meant to say when this start runs without the hand-over. I still need to confirm that it actually picks up both `Unavailable()` and a failed listen. I should also check what `LastHandOver` reports for a start with no paths. Tests should cover a holder that never listens, a mute server, and one that answers but does not take the files.